The shared fake effect host used by the unit tests has grown selector-specific baggage. It drives the Module Selector's entry point, builds UI events and reads the selector's sequence record. So every test that only needs a fake host also pulls in the effect entry points and the UI event helpers. Its internals have also picked up needless indirection. The fake host should be plain, generic support code. Tests that exercise a particular module should include and drive that module themselves. The fake's observable behaviour (suites, call log, palette, drawbot) must stay as it is.

Today the fake host carries three selector helpers. SelectorCommand passes sequence data into the entry point EntryPoint_VlamMod and back out again. SelectorEvent builds an event with MakeUiEvent against a member frame rectangle and presets PF_EO_ALWAYS_UPDATE. SelectorRecord casts the sequence handle to vlam::SelectorState. Because of these, the support source includes frame/effect_entries.h and ui/ui_event_support.h, and the header includes modules/selector_state.h. That couples a generic test fixture to one module's entry point and state type. I want those helpers gone from the fake host, along with the frame member that only they use. The tests that need selector behaviour include effect_entries.h, selector_state.h and ui_event_support.h directly and drive the entry point there. Any remaining caller of SelectorCommand, SelectorEvent or SelectorRecord still needs a look so it can be moved over.

While I'm in the file I also want to drop indirection that hides what the fake does. Drawbot publishing currently goes through FakeDrawbot::PublishTo and a std::function callback. Registering the four tables straight into the registry reads better: draw, supplier and path at version 1, surface at version 2, the same suite names and versions as before. That also lets the drawbot header drop <functional>. The palette defaults are assigned in the constructor. They can become an in-class initializer in the header with the same four entries: 15, 14, 9 and 56 for face, hovered face, label and pressed label, with identical colour values. The Suites::Table struct exists only to be iterated once. A tuple with a structured binding in the constructor does the same job without a named type.

The local Sprintf wrapper forwards to vsnprintf with a hard 256-byte bound. I'll assign std::sprintf to utils.ansi.sprintf directly, which also removes the <cstdarg> include. That drops the 256-byte limit, so output is no longer clipped at 256 bytes. The strings the tests format are probably short, but I should check that none of them relied on being cut off. I also need to confirm that std::sprintf converts to the callback's pointer type on the toolchains we build with.

FakeStream carries a group flag that is true only for streams made by GetNewParentStreamRef, and those always get index 0. I'll drop the flag and treat index 0 as the effect's own stream group, and update the comment to say so. The edge case is a caller asking GetNewEffectStreamByIndex for index 0. That would now look like a group. Parameter 0 is the input layer, which the code under test probably never requests as a stream, but every reader of the old flag needs checking before the field goes. NewStream in FakeEffectHost then builds the two-field form.

PF_GetDrawingReference currently returns FakeDrawbot::DrawRef(). I'll have it hand back a fixed non-null handle, 0x100, instead. This only holds up if the fake supplier suite accepts any draw reference. It probably does, but I need to verify that before relying on it, and if FakeDrawbot::DrawRef has no other users it can go too.

For tests, the existing suites should keep passing unchanged. In particular, the fake's call log stays the same, the drawbot suites are still acquirable at the versions above, and the palette lookups return the same colours. The selector tests should behave exactly as before once they drive the entry point themselves. Any test that distinguishes a parent stream from a parameter stream should still get index 0 back from GetStreamIndexInParent handling, as it did when the flag was set.